The device simulator treats every stray byte outside a frame as noise. Because of that, an NX-17S never answers script command lines, and a local CLM-300 never shows its terminal menu. Both should respond the way the real devices do, so that script runs (including runs made to fail on purpose) and terminal sessions can be tested against the simulator.

Right now Device::Handle returns silently for WireEvent::Key, WakeUp and EndRaw alike, so keystrokes vanish. I want to route Key bytes to a new OnKey handler. If a module is attached and its PassThrough() is 0, the bytes go to the local CLM-300 terminal. ESC draws the menu, 1 to 4 draw a page, other printable bytes are echoed, and control bytes get nothing. Otherwise, only the type code 95 model (the NX-17S) collects bytes into a line, capped at 200 characters, until a CR arrives. It then answers with the command plus " -00-", or " -04-" when the line holds "ERR", closed by ETX and delayed by faults.lateMs. To keep this state, I need a scriptLine_ member, and EndRaw should clear it so a half-typed line doesn't leak into the next session. WakeUp stays silent.

I'm keeping ScriptAnswer and TerminalAnswer as free functions declared in the header so tests can call them directly. Tests should check the ERR refusal, the ETX terminator and the delay, that the partial line is dropped on EndRaw, that other models ignore keys, and the exact menu and echo output.